Searches that turn up a great many hits make the program hold far more memory than the results need. Every hit stays in memory as a full record for as long as the list is shown, and memory stays high after the search finishes. I want the listed hits kept in a compact form while everything still behaves as before. Double-click, open, open folder, properties, copy path and copy row, and the preview pane must keep working on the selected row. Memory the search no longer needs should be given back when it finishes and when a new search starts.

Right now `HitList` is a `std::vector<TGrepResult>` that the grep thread fills directly. `TForm1::SelectedHit()` takes the selected row from `ListViewResult`, bounds-checks it against the vector, and returns a pointer into it, or `nullptr`. The tool commands and `ListViewResultDblClick` read `FileName` or `HitText()` through that pointer, and `CopySelectedRow` passes the whole record through it. The cost is the vector itself: each hit is a complete record. Probably the same file name is repeated across many hits, and all of it stays alive for the life of the list.

The other side of this work replaces `HitList` with a compact store that has `Size()`, `IsEmpty()`, `At(row)` and `FileNameAt(row)`. The worker writes into a plain `HitInbox` vector, and `ShowHitCount` appends each batch into the store. Because the store keeps a packed form, `At` builds a `TGrepResult` by value. There is no stable object left to point at. I could keep a one-entry cache and hand out a pointer to it, but that pointer would go stale on the next call, and any caller holding two of them would be wrong without any sign of it. So `SelectedHit()` should return `std::optional<TGrepResult>`. It returns `std::nullopt` when the row is out of range and `HitList.At(row)` otherwise. With `const auto hit`, the existing `if (hit)` tests and the `hit->FileName` and `*hit` uses still compile as written. Copying one record per user action costs little. `ListViewResultDblClick` still checks for an empty list up front, now through `IsEmpty()` instead of `empty()`.

For the edge cases, `SelectedRow()` returns -1 when nothing is selected, so I keep the `row < 0` test. The upper bound becomes `row >= HitList.Size()`, comparing `int` against `qsizetype` with no `size_t` casts needed. The old code checked only the vector. The model's `Record` checks `Rows` as well, so it is worth confirming that the two agree after `ShowHitCount`. That should hold now that the row count is set from `HitList.Size()` and not from the count the worker passes in.

Other code has to follow. The header declaration of `SelectedHit` and the includes, the model's constructor, `data` and `Record` all switch to the store. `ActionFileGrepExecute` clears the store and swaps `HitInbox` empty so its capacity is released, and `SearchDone` releases free memory. The tests move from `size()` and `operator[]` to `Size()`, `At` and `FileNameAt`. They should pin down that hit counts and row counts still match after a search, after a cancel and after a rerun. They should also check that the selected hit's file name and text come back unchanged through the store.